Today a PDF can only be stamped from the command line, by typing a page number and millimetre coordinates. Users want to stamp a PDF from the main window instead: open a file from the menu, see its pages, put the stamp where it belongs, and save a stamped copy.

Right now the command-line stamp-pdf path is the only way to get a stamp onto a PDF. Its size default and its reading of the stored stamp size are private to that command. For a window-based flow, the form class needs a menu handler, mnuStampPdf_Click, that picks a file and hands it to a routine, StampPdfInWindow. That routine opens a page view where the user places the stamp. A second routine, SavePdfStamp, writes the copy, then logs the stamp and plays its sound. Unlike the command, which must stay silent, a refusal or failure here goes to a message box. It returns whether the copy was written, so the view knows whether to close or let the user try again.

The size lookup should move somewhere both paths can share, as StampSizeMm, so the command and the window agree. The proposed output name appends _押印 before the last extension. A test should place a stamp through the window and check that exactly one numbered stamp lands on the chosen page, centred and sized within tolerance. I'll factor that check out of the existing command test so both can use it.